The output screens let me compare a run against observed streamflow, but fitting the sub-area parameters is trial and error: I edit TAW, baseflow index or the recession coefficient, rerun, and look again. I want a calibration window that opens from the output screen. In it I pick which parameters to vary and their ranges, an objective, a fit period with a warm-up, and a number of evaluations. It should search, show progress and the best result, let me stop it, and apply the best set back as a run.

The output forms share a control list built by outputCommon. It has Rerun, Back and Exit buttons, with txtArea and txtRscale arrays, but nothing leads to calibration. Each form's widgets are declared in the forms() table by name and type. So a new window needs two things: its own entry there, and a button on the common output controls so both frmOutput and frmOutput_2 get it. I'm adding cmdCalibrate ("&Calibrate...") to outputCommon rather than to one output form. The handler lives in OutputScreenBase, which calls nav().show for frmCalibrate and attaches the screen it came from, so Apply knows where to write.

For frmCalibrate, I'm declaring checkbox, combo and line-edit arrays of 10: chkParam, cmbForm, cmbSubArea, txtLo and txtHi. That gives one row per parameter slot. I also name chkParam_0, _8 and _9 explicitly with their captions (TAW, baseflow index, recession coefficient). I'm unsure whether the array helper will also emit those same names, and that needs a look so a control isn't declared twice. The rest of the form is cmbObjective, the period and warm-up fields, an evaluation count and seed, a QProgressBar, txtBest, a ChartControl and txtMessage, plus Start, Stop, Apply and Close. CalibrateScreen has to be registered in registerScreens. The balance code is moving to shared DayParams day rules, probably so the search can evaluate runs cheaply.

The tour should pin this down. It opens the window from the values screen and sets 1999-01-01 to 2003-12-31 with a warm-up of 365. It starts the search and waits until cmdStart is enabled again, giving up past 120000 ms. Then it applies the result, closes the window and captures the output screen with the calibrated run beside the first.